A rule in the window's table can name a program, but the enforcer never hears about it. What the window and the enforcer exchange describes a rule only as an address, a port and an action, so a program-specific rule acts on every process, or is lost. A rule that names a program should cover only the connections of processes running that program's file. The window also needs to know whether the enforcer can apply such rules and, if it cannot, why. Refusals should say which process and file were turned away, so users can tell what was stopped.

Today the protocol header describes a rule as a family, an address, a port with an any-port switch, accept, enabled and a protocol bitmask, packed into a fixed RuleSize of 24 bytes under ProtocolVersion 1. The header comment says a rule is never a script, a path or a word, and the decoder checks every field. The hello answer carries abilities, a log group and the table name. A refusal carries family, direction, protocol, both ends and both ports. None of these records has any way to say which program a rule or a refusal is about.

The window's rule cells already hold a program path, and typedPolicy ignores it. Sending the path itself would break the rule the header states: the enforcer would have to resolve text it receives. The better choice is for the window to stat the path and send the file's st_dev and st_ino. I'll add a small ProgramFile struct holding both as 64-bit numbers, and give TypedRule a namesProgram flag plus a ProgramFile. That adds 16 bytes, so RuleSize grows from 24 to 40. The layout changes, so ProtocolVersion goes to 2, and the decoder must then refuse a version-1 record rather than misread it.

The invariant I want the decoder to enforce is exact. With namesProgram set, the inode must not be 0. Without it, the device and inode must both be zero. On the wire this becomes a new rule flag bit next to Enabled, Accept and AnyPort, and an unknown-flags check that also accepts that bit. On the window side, a path that is not absolute, cannot be stat'ed or is not a regular file should leave the rule disabled rather than widen it to every process. The comment will say that a missing program matches nothing until its file appears. Resolving through an injected resolver keeps typedPolicy testable without touching the filesystem.

The enforcer may not be able to filter by program at all: the kernel may lack support, or the hierarchy the filter hooks into may be missing. So I'll add a FilterInForce ability bit (8), meaning outgoing connections are decided at connect() and sendmsg(). I'll also add a filterReason text to HelloAnswer that stays empty when the filter is running. The window's link should expose filterInForce() and filterReason() so the UI can explain why program rules have no effect. Texts the enforcer sends are already cut to MaxTextSize, and this reason should be cut the same way.

Refusal gains a pid and a ProgramFile. The filter refuses before a socket has a local end, so its refusals carry a zeroed local address and port. The comment has to say that, and that pid and program are filled only by the filter's refusals. The kernel table's refusals leave them zero. On the wire RefusalSize grows by 4 + 16. The codec needs u64 and program helpers in both writer and reader. The enforcer's filter itself, and how it matches st_dev and st_ino, still need a look on that side.

Tests should check that the sample policy survives a round trip with a fourth rule naming a program. That includes a HelloAnswer with FilterInForce and a reason, and a filter refusal with a pid and file. Bad records must be refused: an older version byte, the new rule count, an unknown flag bit 16, program bytes on a rule that names none, and the program flag without an inode.